The test helpers that check the main window's invariants read widgets and internal fields straight off the form: the eraser and palette buttons, the timer, the tempo slider, the play, stop, loop and time buttons, and the form's currently selected sound. That ties the tests to the form's public layout and blocks hiding those members. I want the invariant check to find the controls the way a user sees them, judge the tool palette only by which buttons are down, and still report the same broken states as today.

Today BrokenInvariant hands a mutable TForm1 to each checker but BrokenSong, and they reach into it by member: f.EraserBtn, f.SoundButtons indexed by sound number, f.Timer, f.TempoBar, f.PlayBtn, f.StopBtn, f.LoopBtn, f.TimeBtn44 and f.TimeBtn34. BrokenTools also works out which tool is down and compares it with f.SelectedSound, returning "SelectedSound is … with tool … down" when they disagree. Every one of these reads needs the form to keep the widget pointers and that field public, which is exactly what keeps the form's insides from being tidied up.

My plan is to look the controls up once in BrokenInvariant, using a lookup that comes from the shared form fixture header, and pass that set of controls alongside the form. The palette buttons get a small accessor that takes the form and a sound number, so the loop in BrokenTools no longer indexes a public array. With that, the checkers can take the form as const: they only call f.Playing() and f.Document().Settings() on it and pass it to the sound-button accessor, though I still need to confirm those accessors are const. BrokenTime never needs the form at all, so it takes only the controls.

The awkward part is the SelectedSound check. I could keep it by exposing the selection through some getter, but that keeps the test welded to an internal field, and the field is not what a user sees. What a user sees is which buttons are down and what a click does. So BrokenTools keeps the count of down buttons, with the eraser counting as one and each palette button from 1 through PaletteButtonCount adding one, still rejecting any count other than exactly one. It also keeps the eraser picture check against EraserDown and EraserUp. The SelectedSound comparison goes. The duty it served moves into the soak run's ClickView. That check works out the tool from the buttons, with the right button always meaning the eraser, and snapshots the song before the click. After the click it fails if any cell changed to something other than what that tool places. The eraser places 0, and the end marker may change no cell at all. It also fails if EndColumn moved when the tool is not the end marker. This tests the behaviour the old field comparison only hinted at.

The other checks stay as they are in substance: playing must match the timer running, the interval must not exceed IntervalFromTempo of the slider's value, the play, stop and loop buttons and pictures must agree with the state, the settings must match the slider, its tooltip, the loop button and the 4/4 button, and exactly one time button must be down with matching pictures. Only the object they read from changes.

Other tests lean on the same public members, so they have to move too. The undo window tests, the input tests and the soak driver each need their own looked-up controls and the sound-button accessor in place of f.SoundButtons. The soak log line that printed SelectedSound should print the chosen tool instead.

For testing, the invariant should still flag two tools down, a stopped timer while playing, and mismatched pictures, and it should pass on a fresh window. The soak click check should catch a click that places a sound other than the one whose button is down, and an end that moves under any tool but the end marker.